When the PDF print run is interrupted by SIGTERM, SIGINT or SIGHUP, its temporary output file is supposed to be removed. There is a short window, though, after the temporary is created and before the handlers that remove it are in place. A signal that lands in that window ends the process and leaves the temporary on disk. The goal is that an end signal at any point in the run leaves no temporary behind. Stray partial files should not pile up next to the output after an interrupted conversion.

Today printToPdf constructs a FileReplacement for the output, which creates the temporary file, and only on the next statement constructs RemovedOnEndSignals with pdf.temporaryPath(). If SIGTERM, SIGINT or SIGHUP arrives between those two constructions, the default disposition still applies, the process dies, and nothing removes the temporary. The window is small but real, and removeTemporariesOfEndedConversions exists because these leftovers do occur.

I don't want to install the handlers before the file exists, because the handler needs the temporary's path and that path only exists after FileReplacement is constructed. Reordering won't work. Instead I'll block those three signals on the calling thread with pthread_sigmask around both constructions, then restore the previous mask. A signal that arrives in the meantime stays pending and is delivered once the mask is restored. By then the handler is installed and removes the file. The signal list should have one source, so I'll make RemovedOnEndSignals::Signals public and build the blocked set from it. A small RAII holder handles the masking. Because both objects have to outlive that inner scope, they become std::optional locals that are emplaced inside it, and a reference named pdf keeps the rest of the function unchanged.

Some edge cases. If FileReplacement throws, the holder's destructor restores the mask before the exception propagates. Blocking is per thread, which covers a signal delivered to this thread, but a signal directed at another thread could probably still land in the window, so that deserves a look. Destruction order also matters: removedOnEnd is declared after replacement, so it is destroyed first and the handlers are removed before the file is finalised. A test should send a signal while the mask is held and check that the temporary is gone and that the process still ends by that signal.